A few small helpers in the field-reading code, and one in a test helper file, are written as one-line bodies on the same line as their signature. The rest of the code puts bodies on their own lines. Reformat them to match the project's brace and body layout so the code reads consistently and formatter output stays stable. Behaviour must not change.

Right now isBlank, isLineEnd and firstFieldOfBytes each keep their whole body on the signature line. In the test code, keyLetter does the same. Nearby functions such as failure and firstFieldOfText already open the brace on the signature line and put the statement on its own indented line. So the only problem is layout. The logic is fine: isBlank still matches space or tab, isLineEnd still matches carriage return or newline, and firstFieldOfBytes still calls decodeGbk and passes the result to firstFieldOfText.

I'll expand each one-liner into the multi-line form and leave every expression exactly as it is. The alternative would be to collapse the other functions into one-liners, but that would touch far more code and go against the style most of the file already uses. This is probably the result of a formatter setting that disallows short functions on a single line. Other files may have the same pattern and still need a look. No new tests are needed. The existing ones should pass unchanged, which shows that only whitespace moved.